Two things in the Qt host's dialogs feel wrong to German users. In a form dialog, pressing Enter in the last input field just cycles focus back to the top instead of confirming. Users expect that field to finish the dialog the way OK does, and OK should look like the default button. Enter in earlier fields should still move to the next field. Separately, the font dialog lists styles in English ("Bold", "Italic", "Regular") straight from the fonts. It should show them in German. The tests should pin both behaviours down.

Right now FormDialog::keyPressEvent treats Return and Enter in one of two ways. If a push button has focus, it clicks that button. Otherwise it calls focusNextChild. The comment says outright that Enter never presses OK from an input field. In a short form like two edits followed by OK and Abbruch, Enter in the second edit therefore moves on or wraps around, and the dialog never confirms. Buttons are also created with setAutoDefault(false), so nothing marks OK as the button Enter would press.

The change I want is narrow. Enter still moves on from every field except the last input before the buttons, and there it clicks OK if an OK button exists. I don't want to use Qt's own default-button handling, because QDialog would press the default button from any field, and that is exactly the old behaviour the comment forbids. So I keep autoDefault off and only call setDefault on the kIdOk button, so it is drawn as the button Enter will press. The click itself stays in keyPressEvent.

The hard part is deciding whether the focused widget is the last input. I plan to walk the focus chain from the focused widget and skip anything that can't take Tab focus, is hidden, is disabled, or lies outside the dialog. I also skip children of the focused widget, because an editable combo box has its own line edit. Push buttons are skipped too, as are widgets that aren't form controls, such as the scroll area. To identify controls I'll add an indexOf that climbs parents until it finds an entry in widgets_, so parts of a compound control map to their container. The first real input found tells me the answer: if its index is at or before the focused control's index, the order has wrapped and we are on the last input. If no input is found at all, I also treat that as last.

The font dialog is a different problem. Qt's QFontDialog shows style names exactly as the fonts report them. I'll write a word-by-word mapping, Bold to Fett, Italic to Kursiv, Oblique to Schräg, and Regular, Book and Roman to Normal, followed by removeDuplicates so that "Regular Normal" doesn't show up twice. I'll apply it with a QStyledItemDelegate on the style list, which changes only the displayed text and leaves the model alone, so selection still works. The style line edit also needs translating. I'll find it by matching its text to the current style item, then rewrite it on textChanged. Setting text inside textChanged re-enters the handler, but the second pass gives the same string and does nothing, so it stops. This all depends on the dialog having exactly three QListViews. If the layout is different I leave the dialog untouched rather than guess.

The title of the font dialog will also name the family actually used to draw the font when the stored name falls back to another. The PrintJob struct gets a pdfName, and printCurrentPage fills it from the export folder and the title. How the host uses it in printing still needs a look.

The tests should pin down four things. First, OK reports isDefault. Second, in a form with two edits and then OK and Abbruch, the first Enter moves focus to control302. Third, the second Enter makes exactly one check call, with kIdOk, and runDialog returns kIdOk. Fourth, for a nonexistent bold font, the dialog title starts with the caption plus " (dargestellt mit ", the dialog has exactly three list views, the style list includes "Fett", and neither the list nor any line edit contains Bold, Regular, Italic or Oblique.